When the timer is running, the full-speed loop breaks off every kPollEvery instructions just to read the clock. That costs time on every run. A tick also cannot be noticed until the next poll comes around. The loop is slower than it needs to be in other ways too: apart from cp, the registers that instructions touch go through the machine state in memory, not host registers. I want timer ticks to arrive close to when they fall due, without the regular polling, and I want the full-speed loop to run faster. Interrupts, faults and slice boundaries must behave exactly as they do now.

Today RunLoops limits each full-speed round to kPollEvery whenever the loop is unobserved and Timed(). FullSpeedLoop calls PollTime on entry, so the clock is read again each time a round starts. The loop keeps cp in a local and writes it back to state_.cp on every iteration. It binds InstructionSet to state_ by reference, so the accumulator and the other registers stay in memory, and the compiler has to assume any store might alias them.

For the ticks, I would rather have the loop woken than have it poll. When RunLoops finds that WokenForTicks() holds and the loop is unobserved, it sets wakeForTicks_ and lets the round take the whole budget. PollTime splits in two. LookAtClock keeps the existing clock handling, including the step-back replay. PollTime then arms waker_ for the host time of devices_.NextTickAt(). The waker probably sets kTimeBit when that time comes. That flag is already part of the one relaxed test the loop makes after each instruction, so the test costs nothing extra. ServeRequests clears kTimeBit along with the snapshot and reconsider bits. When it is servicing interrupts, kTimeBit was set and Timed() holds, it calls PollTime, which reads the clock and arms the waker for the next tick. The observed loop reads the clock on its own, so the waker is disarmed whenever wakeForTicks_ comes out false.

There are edge cases. If Arm fails because no thread exists to do the waking, I set kReconsiderBit. The full-speed loop then returns to RunLoops and chooses again, and that choice has to end up on the bounded-round path. I still need to check that WokenForTicks() reports false after such a failure. When the round halts or uses up the budget, the waker is disarmed and wakeForTicks_ is cleared, so no stray wake reaches a machine that is stopped.

For the registers, I make the instruction set a template, BasicInstructionSet<State>. The existing InstructionSet becomes the MachineState& alias. The full-speed loop uses a LiveState held by value inside the instruction set, so the compiler can see everything the instructions touch and keep it in host registers. I prefer this to copying more registers into locals as cp is copied now. Executors would not see such copies, and the template keeps one body of executor code. The loop reads cp from live and increments it there. It saves live before ServeRequests and loads it again afterwards, because the interrupt check may have entered a handler. It saves once more on exit. Everything outside the loop that can look at the registers must see a current copy.

Several other places have to change with this. RecordFault becomes a template, so that a fault can be recorded against live. The I/O unit's instructions work on the machine's state, so they need BeforeOutside/AfterOutside hooks that save and load a LiveState and do nothing for a reference. LiveState itself needs Save, Load and cp.Inc. The waker and its kTimeBit setter live elsewhere and still need a look.

The test should pin down the moment a slice ends. Take a raise made by the last instruction of a slice. The entry into its handler must be visible before RunSlice returns: Depth() is 1 and cp is the handler's vector. The next slice must then start from there, run the handler once and return to depth 0.